The tools can only reach the chip through a kernel I2C bus. A CP2112 or MCP2221 USB bridge whose kernel driver is not bound cannot be used at all, and neither can the bridge's own GPIO pins for the programming voltage. Users should be able to pick such a bridge with `--adapter hid`, `hid:SERIAL` or `hid:PATH`. They should be able to put the voltage on a bridge pin with `--pulse-gpio hid:N`. The default `i2c-dev` should fall back to the first such bridge when no USB I2C bus exists. Bad combinations should be rejected up front, with a clear message.

Today `resolveAdapterName` lets "sim" and "i2c-dev" pass through untouched and turns anything else into a bus device path through `busDevicePath`. Anything it cannot resolve fails with an "unknown adapter" message. `checkAdapterOptions` accepts only "sim", "i2c-dev" or a "/dev/" path, and it always runs `--pulse-gpio` through `checkGpioLine`, so only CHIP:LINE is allowed. `makeAdapter` builds the simulator for "sim". For everything else it calls `makeI2cDevAdapter`, and "i2c-dev" maps to an empty bus, meaning the first USB I2C bus. A bridge spoken to over HID reports has no place in any of these three steps, so I have to teach all three about it.

I'll add a small predicate, `namesHidBridge`, that is true for "hid" itself, or for the hid prefix followed by something. The prefix constant probably lives in the HID adapter header, next to `hidPulsePin`. Because of the length check, a bare "hid:" is not a bridge name. It then falls through to `busDevicePath` and probably ends up as an unknown adapter, which is fine. Both `resolveAdapterName` and `checkAdapterOptions` let bridge names pass unchanged, and both error messages list hid so a user learns it exists.

The pin check needs care. A pulse line that starts with the hid prefix goes to a separate check instead of `checkGpioLine`. It parses through `hidPulsePin` and rejects anything above 7, the CP2112's highest pin. The MCP2221 only has GP0..GP3, but at option time I don't know which model will answer. So that narrower range has to be enforced when the device opens, and the message names both ranges. A bridge pin only makes sense when a bridge may be in use, which means a HID adapter name or "i2c-dev", whose default can now fall back to a bridge. With "sim" or an explicit /dev/i2c-N, a bridge pin is an error that points at `--adapter hid`. I considered inferring the adapter from the pin instead, but that hides what is happening. An explicit error is better.

In `makeAdapter`, a HID name builds `makeHidAdapter` with the pulse option. "i2c-dev" becomes a `UsbAdapters` that wraps the i2c-dev back-end and a HID back-end for the first bridge. The i2c-dev side must not be handed a "hid:N" string as if it were a GPIO line, so it gets an empty pulse line in that case. The HID side gets the pulse option plus a false flag. I still need to check what that flag means in `makeHidAdapter`, probably that an absent bridge is not an error. An explicit bus path now calls `makeI2cDevAdapter` with the path directly, since the empty-bus special case has moved into the "i2c-dev" branch. Tracing still wraps whatever was built.

Other places move with this. The Qt and CLI help text should describe hid, hid:SERIAL, hid:PATH and hid:N. The struct comments in the header should list the hid names. The list command's JSON could tag each bus with a "kind" so a HID bridge can be told apart from an i2c-dev bus. The USB/IP test rig likely needs to emulate a CP2112 or MCP2221 so this can be exercised end to end. I'll also sort the sim includes while I'm here.

Tests should cover these cases:
- "hid", "hid:ABC123" and "hid:/some/path" survive `resolveAdapterName` and `checkAdapterOptions`, while "hid:" does not.
- `--pulse-gpio hid:7` is accepted with `--adapter hid` and with "i2c-dev", and hid:8 is rejected with the range message.
- hid:2 with "sim" or "/dev/i2c-3" is rejected with the message naming `--adapter hid`.
- gpiochip0:5 still goes through the old check.
- On the rig, programming through a HID bridge with the voltage on a bridge pin works, including the fallback from "i2c-dev".